When download transfers keep failing, every record change rewrites the download record file. That costs CPU and disk writes. Writes should be limited to about one per interval, with no change waiting longer than that. A change held back must still reach the file as soon as the app resigns active, because the user may not come back.

Today every change to the download records store probably leads to its own rewrite of the record file. A storm of failing transfers then turns into a stream of full-file writes, which is what the failing-server benchmark measures with record-writes, written-mb and cpu-s. The store tests point toward a write interval, RecordStore::kWriteInterval, after which changes are coalesced. That opens a gap: a change made just after a write sits only in memory until the timer fires. If the app goes to the background and is killed, that change is lost. So the app's resign-active path has to call the store's flush(). This is better than dropping the interval while in the background, and it keeps stop() writing at once at termination.

For this app-level test, I write one record first so the interval is armed. Then I add a second record and let the run loop settle, and check the file still holds one record. After resignActive() and another settle, I expect two. The test never advances the clock, so only the flush can account for the second record.